A few test files have statements that run past the project's line-length limit, and the sorting of their include lines drifts from what the formatter expects. One example is the long requestWithMethod call in the PelkorAppClient query-string test. The task is to bring these tests in line with the project's formatting rules so the formatter check stops flagging them. No behaviour or expectations should change.

In this test file, two statements are wider than the column limit the rest of the project keeps to. One is the requestWithMethod call in QueryStringsAreEncodedAndFollowThePathsOwnQuery. Its Parameters list trails far past the margin. The other is the EXPECT_TRUE in the CrashManagerTest ten-minute integration test that checks the "2027-01-15T07:55:00-0100" string with its "08:55 UTC" comment. The same pass also reaches other files. There, the requestWithMethod definition gets pulled back onto fewer lines, and one file's MachO.h include line gets sorted after Mach.h. So this is a formatter sweep, not a semantic change, and I want each result to match what the formatter itself would produce. Hand-picked breaks would only be redone by the next formatting run.

For the client call, the formatter breaks after the path argument and aligns Parameters under the opening parenthesis. For the EXPECT_TRUE, the argument is too long to align, so it breaks right after the open parenthesis and indents the inner call. That keeps the trailing comment on the same line. The string literals, parameter values and expected URLs must not change. No new test is needed. The existing assertions still pin the encoded query string and the timezone handling, and the formatter check in the build is what confirms the layout.